`Image::updateStatistics()` always returns 1, even when it prints "ERROR - Bad statistics on this data set!" and falls back to default limits. Callers and tests that check this value learn nothing from it. The function should stop returning a value, so nobody mistakes that constant for a success flag.

Right now `updateStatistics()` hands back 1 in every case. That includes the normal sixteen-sample ramp, where the mean comes out as 7.5. It also includes images with no samples. For those it prints the "Bad statistics" error and the zero line, and the grey low falls back to -1.0. So the return value carries no information, and the tests that assert `EXPECT_EQ(..., 1)` only lock in a constant. I could make it meaningful instead, for example by returning 0 on the bad-statistics path. But that would quietly change what any caller that branches on the result does. The real outcome is already reported: through the getters, through the fallback limits, and through the printed message. Making the function return nothing is the honest fix.

The declaration in the header has to change. Every caller that uses the result still needs a look, because some probably assign or test it. In the tests I drop the return-value assertions and call the function bare, even inside the `captureStdout` lambda. They should still pin down the mean and sigma, the border value, the error text, the zero line, and the fallback grey limits for every empty shape.